The emission-date check (rejection 215) lets through timestamps that are not well formed. A field such as "1a", " 5", "+024" or "+1" still reads as a real hour, day, year or minute. Other problems also pass: a time with no seconds, wrong separators between the parts, a space where the "T" should be, or extra text after the offset. Any field that is not exactly digits, any wrong separator, and any trailing text should give 215. A valid timestamp with no offset should still be accepted, and the existing leap-day and range cases must keep their results.

The existing date cases in the RegrasNaOrdem table only cover range checks: month 13, hour 25, second 60, and a valid 29 February. That suggests the check splits the timestamp at fixed positions and turns each group into a number with a lenient conversion. A conversion of that kind probably skips leading blanks, accepts a sign and stops at the first non-digit. So "1a" reads as hour 1, " 5" as day 5 and "+024" as year 24, and each passes the range test. A fixed-position split would also never look at the separator characters, and it may not notice when the string is too short or too long.

The fix is to check the characters before converting anything. Every character in a digit group must be 0–9. The separators must be exactly '-', '-', 'T', ':' and ':'. After the seconds, the string must end there or hold a well-formed offset and then end. Tightening the range checks would not help, because they already reject 25 and 60 and the bad inputs here convert to values inside the range. A string that ends after the minutes has to fail on its length, not get read past its end. A timestamp with no offset currently gives 0, and it should keep doing so. That means the offset stays optional, but if anything follows the seconds it must be a full offset with nothing after it.

The new cases should each change a single character or region of an otherwise valid dhEmi: a letter in the hour, a space in the day and in the hour, a sign in the year and in the minute, missing seconds, swapped separators, a space instead of 'T', and trailing text. Each should expect 215. A further case with no offset should expect 0, so the stricter parser does not start rejecting it. The parsing code itself is what changes, and any other date fields that share it probably need a look too.